When a user presses Ctrl-C, closes the terminal, or sends SIGTERM during an install or uninstall that was started from the window, the job is cut off mid-way. The running script should get the signal and end its own way, the job should report its "end" event as usual, and then the window should close.

Right now app::start runs the job on a new thread. The thread calls work(), clears busy, emits the "end" event and leaves wg. No stop-signal handling covers any of this, so SIGINT, SIGTERM or SIGHUP takes the default action and kills the whole process before the "end" event goes out. The command-line path now holds a stopGuard from signals.h around the job and its "end" line. It then calls raiseDefault so the shell sees the interruption. The window path needs the same guarantee, but it ends differently.

I'll put a stopGuard inside the job thread's body so it covers both the work and the "end" emit. The guard counts its holders, so nesting it under a runner is fine. After "end", if stopSignal() is nonzero and a window exists, I ask it to close. I do this through Dispatch with Terminate, because the view may only be touched from its own thread. I don't raise the signal again here: closing the window lets the program shut down its usual way. This only takes effect when w is set; without a window nothing more happens. I also need to update the header comment for start. Tests should check that "end" still follows a stop, and that the fake view gets Terminate only when a signal came.